A reply that the plain HTTP framer accepts and delivers can still be refused by the response parser. For example, a Content-Length written with leading zeros such as "007" frames fine, but the parser does not read it as a length. Both sides should read a Content-Length value the same way, so that a well-framed reply is always parsed.

Today HTTPTermChk::valueEnded checks that the Content-Length value is all digits and converts it with StrToI32B. It rejects anything over framing::kMaxMessage and any value that conflicts with an earlier length. HTTPResponse::parse does something different: it asks the tokenized header value whether it is an integer. Digits the tokenizer keeps as a string, like "005", are probably not integers to it, so the parser refuses what the framer let through. Rather than patch either side alone, I want one rule in httptext that both call. It takes blank-trimmed decimal digits only, with leading zeros allowed, and parses them into a uint64_t. The framer no longer needs numconv directly.

In the framer I compare against kMaxMessage in 64 bits, before narrowing to int32_t. The conflicting-length check casts the stored non-negative length up for the comparison. The parser reads the header's raw text through the same helper and still clamps to the remaining bytes. A test should run replies through the framer and then the parser, and expect the body back. It should cover "007", a padded " 3 " with lowercase header names, and a chunked reply with mixed-case Transfer-Encoding.